During bootloader (IAP) programming, a reply that arrives late, after a time-out or a short read, can be read as the answer to the next frame. The link also accepts record and command replies whose function byte matches none of the known answers. Either fault can make the flash run slip by one reply and still report success.

After any reply in doubt, the link should wait for the line to fall silent before it goes on. The first good reply after that should count only if nothing follows it. Otherwise it should be reported as a reply of the wrong length.

Today each bootloader step in this file works the same way. It calls exchange, skips the check on a port error, and otherwise hands the bytes to a Check function. CheckIapCommandReply ends with a fallthrough that returns Ok for any function byte not caught above it. CheckIapRecordReply's default branch also returns Ok, so any other record reply with a matching station and CRC counts as accepted. Nothing afterwards looks at the line. If an earlier frame timed out and its answer turns up during the next read, that answer is taken as the new frame's reply. From then on every record is judged against the reply to the one before it.

The first fix is in the checks. A record reply is Ok only when its function is FnProgram. Any other function in either check becomes BadReply, because it is an answer to some other frame. That does not fix the timing, though. A late reply with the right function still looks good. So I want a step after each check that tracks whether the line is in doubt. I'll call it settle and keep the state in an m_inDoubt member, which also lets the caller ask lineInDoubt().

settle follows the policy the Transport header now describes for Modbus. An Ok with no doubt pending passes straight through. Well-formed refusals (Refused, RecordFD, ReplyFE, ReplyFF) are whole answers to this frame, so the line is in step and no waiting is needed. Every other code marks the line in doubt and drops input until it has been quiet for GuardTimes' afterFailureMs, with capMs as the limit. An Ok that arrives while the line is in doubt is checked for silence over afterRecoveryMs. If bytes arrive in that window, the exchange has slipped, so the result becomes BadLength (8) and is treated as a failure. I could put the silence check inside exchange itself, but exchange cannot tell a good reply from a bad one, since the judgement happens afterwards. Waiting after every reply would slow down a long run of records for no gain, so the wait happens only when the line is in doubt.

Each step has its own edge cases. For IapQueryState, a drive still running its application may send a five-byte Modbus exception: our station, 0x83, and a valid CRC. That is a complete answer, so it skips settle. IapEnter's reply has no CRC, so a 6 (0xF0 without "WP") is settled as if it were BadReply. The caller still gets the original code, and only an Ok takes the settled result. In IapCommand, the no-wait form reads nothing and returns before settle. IapProgramRecords settles each record before deciding whether to advance IapRecordIndex or spend one of its error allowances. The record-loop retry then naturally comes after the guard silence.

The dropUntilQuiet wrapper catches SerialPortError and returns 0, leaving the next exchange to meet and report the failure. One consequence needs a look: a port error during a recovery check counts as silence and clears the doubt. I also need to confirm that m_inDoubt starts false in the header, and that the Transport side and the documented code list (8 as wrong length) agree with this behaviour.

Tests should run against a scripted port. They should cover these cases:
- A record reply with a foreign function gives BadReply.
- A time-out followed by a late reply that lands during the next read is not accepted. The good reply after recovery with trailing bytes gives 8, and with silence gives 0 and clears lineInDoubt.
- A Refused record leaves the line in step, with no wait.
- The query's 0x83 exception is returned without waiting.
- IapEnter returning 6 stays 6 but sets the doubt.
- A no-wait command never drops input.